The text helpers carry their own CRC-32 routine, which duplicates what zlib already provides. The bundle writer is moving to a zlib-based format, and zlib's crc32 can checksum its lines. The hand-rolled CRC-32 should go, along with its declaration and the mentions in the file comments, so that the project keeps a single implementation.

Today capi_crc32 in the text helpers computes the zlib/PNG CRC-32 four bits at a time, using a 16-word table. It complements the crc on the way in and on the way out, so callers pass 0 to start. Its only user that I know of is the bundle encoder's emit, which checksums each line and appends it as " %08lx". The bundle writer is being rewritten for format 2 and links zlib anyway for compression. It can call zlib's crc32(0L, line, length) and get the same polynomial and the same conditioning. The lines it writes keep the same checksum form, and a second copy of the algorithm has no reason to stay.

So I delete the function from the text helpers. I delete its prototype from the header and drop "CRC-32" from both file comments, noting in the header that CRC-32 and compression come from zlib. Before I delete it, I still need to grep the rest of the project, capi-report and the bundle reader in particular, for any other caller, and point each one at zlib. The build also has to link zlib wherever those callers end up. A test should check that a known line gets the same checksum it got before, for example the standard "123456789" check value, and that a bundle line with a wrong checksum is still rejected.